Our GBK conversion goes through glibc's CP936, and that table is not the code page 936 Windows uses. Text that Windows software writes decodes to U+FFFD where Windows sees a real character, especially in the user-defined areas. Single bytes such as 0xFF and byte pairs involving 0xFF are read differently too, so some bytes do not survive a decode and re-encode. I want decoding and encoding to follow Windows code page 936 exactly and to stay one to one for valid input. Conversion should also be at least as fast as now, including text with many unencodable characters, and usable from any thread.

Right now decode_gbk and encode_gbk each open a glibc iconv descriptor, "CP936" to "UTF-16LE" or the reverse, for every call. Decoding runs iconv until it hits EILSEQ or EINVAL. It then writes one U+FFFD and skips the number of bytes undefined_length gives: two for a lead byte followed by a byte of 0x80 or above, otherwise one. Encoding gives iconv runs of text. Because glibc only finds an unencodable character after converting past it, encode_run drops to 64-unit runs after each error and writes a character reference for the failing code point.

The real problem is the table itself. glibc's CP936 maps only 0x80 (as the euro sign) on its own, plus 21,791 pairs. Windows 936 also defines 0xFF on its own and has 23,940 pairs. ICU's "windows-936-2000" is that Windows table, user-defined areas included, so I switch to it. ICU's converter is no faster than iconv, though, and a UConverter is stateful, so each thread would need its own. So I read the mapping once into a Tables struct built behind a function-local static. After that it is read-only and can be shared by every thread. It holds three arrays: single for bytes 80–FF, pair indexed by lead << 8 | next, and encoded mapping each UTF-16 unit to its byte code. It is heap-allocated through make_unique because the arrays come to a few hundred KiB.

To build the table I probe each byte from 80 to FF, and each two-byte sequence led by one that does not decode alone, with ucnv_toUChars, after a reset, and accept a result only when exactly one unit comes back. ICU's default to-Unicode callback would hide undefined bytes behind a substitute, so I install UCNV_TO_U_CALLBACK_STOP, which makes those probes fail. If opening the converter or setting the callback fails, I throw runtime_error with u_errorName. A byte that decodes alone gets its character. Any other high byte is a lead byte if any pair starting with it decodes, and its single entry is 0. Otherwise its single entry is U+FFFD.

An undefined pair counts as one U+FFFD only when the second byte could end a pair and is 0x80 or above, which rules out 7F and FF. Otherwise its pair entry stays 0: the lead byte becomes U+FFFD and the next byte is read again. A lead byte at the end of input also gives one U+FFFD. Where two sequences decode to the same character, encoding uses the first one found. For encoding, ASCII maps to itself, and NUL must be told apart from "cannot encode" by checking c == 0. For an unencodable unit I keep unencodable_at and its surrogate handling, which turns a lone surrogate into &#xFFFD;. References are written straight into the buffer. When one does not fit, I grow the buffer to cover the reference, at most ten bytes, plus two bytes for each unit still to come, so the fast path never has to check for room.

Elsewhere, the build has to link ICU instead of relying on iconv. The fuzz target's oracle has to learn that 0xFF after a lead byte starts a new character, and it should also compare against ICU decoding the whole input in one call. The text benchmark should time ICU's converter on the same page so the speed claim can be checked. The GUI test fixture probably needs a look at how it produces GBK bodies now.

Tests should pin down these points. Every defined sequence, including 0x80 and 0xFF alone and the user-defined pairs, must round-trip byte for byte, with no two sequences sharing a character. Decoding must match ICU for arbitrary bytes, including truncated lead bytes and lead bytes followed by 40–7E, 7F or FF. Encoding must give the right reference for supplementary characters and for lone surrogates.